The main window has grown to hold every part of the solver itself: best-move advice and its ring on the field, the background search of the deal's best line, and the line that clears a deal dealt to be cleared. It has its own accessors, private helpers and solver headers for each. This makes the window hard to follow and hard to change. All solver work should live together in one part that the window owns and reaches through a single accessor. Behaviour must stay as it is: advice on B, a move or a close cancelling a search, and nothing stale arriving later.

Today TfrmGame exposes AskForAdvice, CancelAdvice, GetAdvisor, Overlay and LastAdvice for advice. It exposes GetDealSearch and DealBest for the deal's best line, and ClearingLine for clearable deals. Privately it also carries CreateAdvisor, ShowAdvice, StartDealSearch, CompareWithDealBest, HideDealBest, DealField and TakeClearableDeal, a ClearableDealer alias, and includes for advice, background_runner, clearable_deal and deal_search. Each of these is solver work living in a window that should only paint, take input and show messages.

I'm gathering all of it into one GameSolver that the window owns and hands out through Solver(). The solver needs two things back from the window: a message whose text follows a language change, and a way to show the deal comparison. So TfrmGame becomes a SolverHost and implements ShowMessageWith and ShowDealComparison. ShowMessageWith moves from private to a public override. I could keep thin forwarders on TfrmGame so callers stay as they are. But that leaves the window's surface as wide as before and splits the solver's API over two classes. Callers reaching through Solver() makes the split explicit, and the header can drop four solver includes and the Advisor and AdviceOverlay forward declarations.

The tests that read the old accessors have to follow. In this advice test, GetAdvisor().Searching() becomes Solver().Advising(), and Overlay() and LastAdvice() are read through Solver(). The include switches from solver/ui/advisor.h to solver/ui/game_solver.h. The clearable-deal test reads ClearingLine through Solver(), and the deal-best test reads DealSearching and DealBest through it. The closing test used to check HasThread separately from Searching. After the move, the Solver() calls in that test check Advising three times and nothing else. Whether Advising also tells me the worker thread has ended, or whether the solver needs its own check for that, still needs a look before this assertion can be trusted.

The edge cases are the ones the advice tests already cover, and they must keep passing unchanged in meaning. A click during a search cancels it at once. After waiting longer than a search may take, the ring must not be visible and LastAdvice must not be found. Closing the window during a search stops it. Destroying the window and waiting must let a queued answer find no one to reach. With the solver as a separate owned object, I have to make sure its destruction cancels the runner before the window's widgets go, so a late answer can't touch a dead overlay.

The main advice test should keep pinning the full contract, for both low and high scoring. Advice is found. The engine takes its fieldIndex, and the first click equals it. The number of cells equals the stones the move removes. The overlay is visible and rings exactly those cells, in any order. Following the advice hides the ring.